The benchmark support can only write baseline photo-like JPEGs. That leaves us with no way to benchmark or measure the memory of progressive photos, and those are exactly what the decoder's work on skipping scans and reusing coefficient buffers is meant to help. A benchmark set should be able to mark a photo as progressive and get a real progressive file, written with libjpeg's standard scan script. Also, the "resident memory now" helper should live in one place for tests and benchmarks, not be duplicated.

Right now `writePhotoLikeJpeg` fills in a `test::JpegOptions` with quality 92 and encodes a baseline photo. `writeBenchPhoto` sends any non-bitmap photo through it, so a `BenchPhoto` has no way to ask for a progressive file. `test::JpegOptions` already has a `progressive` field that `encodeTestJpeg` turns into `jpeg_simple_progression`. So I don't need a custom scan script here. I can use libjpeg's own script, which is jpegtran's, pass the flag through, and add a `progressive` member to `BenchPhoto`. Both new parameters default to false in the header, so existing photo sets and callers keep writing the same baseline files. Bitmap photos take the other branch and ignore the flag.

This file also has its own `residentBytes` that reads /proc/self/statm. The header comment now points to `test::residentBytes` instead, and the memory-measuring benchmark includes `tests/support/resident_memory.h`, so I can drop the local copy. `peakResidentBytes` stays here. Any other caller of `bench::residentBytes` still needs checking. A test should pin down that asking for progressive produces a progressive stream (an SOF2 marker), that the default still gives a baseline one, and that the decoded size matches width by height.